In the operation window, Grade still blocks. Once clicked, the window paints and runs its timers, but Grade does not return until the grader is done. Clicks and keys wait until then, and so do deferred deletions. I want Grade to return at once with the grading running in the background. The score should be stored and reported when it arrives. Until then, grading, hints, redo, opening and leaving should stay refused, and closing the window must not cut a grade short.

At the moment grade() builds a local exam::PaperGrading, sets m_grading to true and starts the worker. It then spins QCoreApplication::processEvents with ExcludeUserInputEvents until the finished signal fills an optional. After that it stores the row and checks a QPointer in case the window went away meanwhile. This nested loop is the cause: user input and deferred deletions wait for it. It also means the click handler never returns while the grade runs. My plan is to make the PaperGrading a member and connect its progress and finished signals once, in the constructor. progress is forwarded to reportGradingProgress and LblProgress. finished goes to a new gradingFinished slot that does the storing and the rest of the old tail. grade() then calls start on a questionGrading setup, hides FramTi, clears LblProgress and returns. isGrading() reads m_grading.isRunning(), so the existing guards in LlbSel_Click keep working, and the bool flag goes away.

Lifetime is the edge case. PaperGrading's destructor waits for a running grading, so I declare it last, which makes it the first member destroyed. The rest of the window is then still alive when it waits. A failed start returns before FramTi is hidden. The hand-over test should check that isGrading() is true right after the click, wait for it to clear, and then check the stored Score and the score prompt. The benchmark helper needs to grade the same way, with an event loop instead.